The selected-tags list makes every caller hand over the catalog, the ini file and the main state as separate references. It also has its own setter for how documents are read and written. Other widgets do the same, with their own argument orders. Whoever builds these widgets, whether the main window or a test, must wire each piece by hand. Nothing stops one widget from being given a different document reader than the others. I want this list to take the one shared session object, like the metadata command and the options tab, so settings, clipboard tags and document I/O always agree.

Today SelectedTagsList keeps separate references to Catalog, platform::IniFile and MainState, plus a DocumentIo value named io_ that setDocumentIo replaces. When io_ is left default, the comment says reading and writing fall back to ReadMetaData and WriteMetaData. A run copies io_ into TagUpdateCallbacks. It passes separator(), the catalog and the raw ini to UpdateTagsOfSelectedFiles. The clipboard commands read and clear state_.ClipboardTags, and deleting tags reads kConfirmDeleteTag from the ini before it asks for confirmation.

The trouble is the wiring, not the behaviour. Each widget gets its own subset of shared objects and its own way to swap document I/O. A test or the main window can therefore give the tag list one I/O and the metadata command another. MetadataCommand and OptionsTab are moving to one Session reference, with the order session, host, prompter, then widget-specific pieces. The tag list should match that, so the constructor becomes Session, RunHost, Prompter, DocumentSelection, parent.

I could keep setDocumentIo and only bundle the catalog, ini and state. That would leave two sources of truth for document I/O, which is the very thing I want gone. So the run takes its I/O from session_.documents(). The callbacks now point at it (&session_.documents()) rather than holding a copy. That means the session has to outlive the list, which it probably does as the main window's member, but I need to confirm that. UpdateTagsOfSelectedFiles now takes session_.rules() instead of the ini and an explicit separator. I need to check that the rules or the catalog still supply the same separator that catalog_.TagSeparator() gave. separator() itself goes through session_.tagSeparator(), and that must agree with it.

Some things stay as they are. The delete confirmation is a user preference, not a document rule, so it still reads kConfirmDeleteTag straight from session_.ini(). The header no longer includes ini_file.h, so this file must include platform/settings_keys.h itself. selection_ is built from session.catalog(). Member order matters here: selection_ is declared after session_, so it is initialised after it. Clipboard handling is unchanged in logic. Copy writes session_.state().ClipboardTags, and paste or replace empties it before the run. Because the state is shared, the metadata command or any other widget sees the same clipboard.

Other code has to follow. The header loses the separate references, io_ and setDocumentIo. The code that builds the window must pass the session in the new order. Tests that used to inject a fake DocumentIo through the setter must give the session a fake document store instead. MetadataCommand and OptionsTab get the same treatment.

Tests should pin down several things. A tag update reads and writes through the session's documents and not through defaults. Copy then paste applies the copied tags and clears the shared clipboard. Paste and replace stay disabled while the clipboard is empty or a run is busy. Delete asks for confirmation only when kConfirmDeleteTag is set, and does nothing if the user declines. The separator used for clipboard text matches the session's tagSeparator().